The dataset is getting a user-controlled scope (Scoped, with ScopeBegin/ScopeEnd texts) and Locate/Lookup, but the range code does not yet respect either. Today, clearing a range wipes every scope on the cursor, so it would silently drop a scope the user set. Applying a range over such a scope would mix the two without any warning. The range key builder also only works on the active index, so Locate cannot build a seek key for another index. A user scope must survive range housekeeping, setting a range while scoped must be refused with a clear error, and the key builder must serve any index.

ScopeToRange compares the pending range start and end keys with the ones already applied. For each end that changed, it builds a raw key through ComposeRangeKey and hands it to LumSetScope on activeHandle_ as LUM_TOP or LUM_BOTTOM. ClearRangeScopes returns false when neither applied key is marked Changed. Otherwise it calls LumClearAllScopes on cursorHandle_ and then continues with its eof/bof handling. Both functions assume the range is the only thing that ever puts scopes on the engine cursor. Once the user can set Scoped, that assumption stops holding: the engine's scopes then belong to the user.

The first conflict is in ScopeToRange. If it ran while scoped_ is set, LumSetScope would overwrite one or both ends of the user's scope, and Scoped would still report true while navigation followed the range. The header already promises "Cannot activate scope when there is an active range." for the opposite order, so the symmetric rule fits here. I will raise "Cannot set range on table when there is an active scope." at the top of ScopeToRange, before any key comparison, so nothing touches the engine. Refusing is better than silently combining the two, because there is no sensible meaning for a range layered on a scope that has its own texts.

The second conflict is ClearRangeScopes. LumClearAllScopes clears everything on the cursor, including the user's scope. While scoped_ is set, ScopeToRange now refuses, so no range can be in force, and there is nothing of ours to clear. I will return early before touching the engine. The question is which value to return. I am choosing true, on the view that the caller should treat the cursor as constrained and resynchronise, not assume a plain unscoped table. I still need to check what each caller does with the result to confirm true is the right signal. The alternative, clearing only the two range ends instead of all scopes, would still hit the user's ends, because a scope has just one top and one bottom.

Third, Locate wants a hard seek on an index that leads with the key fields, and that index need not be the active one. The raw-key assembly in ComposeRangeKey does exactly what a seek key needs: LumInitRawKey, walk the segment field names, set each field from the key buffer image, then LumBuildRawKey. It just hard-codes activeHandle_. I will give it a LUMHANDLE parameter and use it for every engine call inside, with ScopeToRange passing activeHandle_ so range behaviour is unchanged. Copying the loop into the locate code would duplicate the marker, empty-field and string-versus-raw handling and let the two drift apart. In the same spirit, IsIndexField elsewhere has to consult the search index when one is in use, so a search key validates fields against the right index.

Some edge cases need care. SetIndexName and SetIndexFieldNames switch the scope off on an open cursor before changing the order. That keeps a stale user scope from sticking to a new index, and it keeps ClearRangeScopes from seeing scoped_ during an index change. A master-detail range goes through ScopeToRange too, so a detail whose dataset is Scoped will now get the error. That matches the header's "A range for a master is refused while Scoped."

Tests should cover the following. Setting a range while Scoped raises the exact message and leaves the user scope's navigation intact. Cancelling or clearing a range while Scoped keeps the scope in force. A range still applies and clears normally when not scoped. Locate through an index other than the active one finds the right record, which exercises ComposeRangeKey with a non-active handle.